The game's start-up makes the options itself, then the GUI manager, then calls the services' start, so tests and fuzzers end up copying that order by hand. Singletons also spring up lazily on first lookup. The services' start should own the order: options first, then the manager built from them, then the rest. Every singleton should be created explicitly, so lifetimes are predictable and shared between the game, tests and fuzzers.

Right now GameShell::startUp creates the options, builds the manager from them, and only then calls GameServices::startUp, which runs Options::createInstance again. The play-screen tests call PlayScreens::make, which builds a manager and the screens together. The tests also reach for singletons through instance() after deleting them, which counts on lazy creation. My fix is to have GameServices::startUp take a callback. It creates the options, passes them to the callback so the caller can build the manager, and then goes on with the other services. The other option is to let the caller make the options first, but that splits ownership of the order. With the callback, the shell just captures itself and services, and reads the joystick setting through Options::instance() afterwards.

In this test fixture I override MakeManager(Options&) so it builds the 640×480 "test" manager. SetUp then only makes the screens for "tester". PlayScreens::destroy stops deleting the manager, because teardown with the other singletons now handles it. The LevelProgress reload after deleteInstance has to use createInstance, not instance(). A test should pin down that progress written before the dialog's continue can still be read back from a freshly created instance.